The late-manager test only checks that the game keeps running when a window manager starts just after it, and that some window is still shown. That misses the other half of the problem. The frame a late manager adds is learnt after the window is already placed, so the window can end up cut off or too big for the screen. The test should also check that the window settles whole, and that it shows as a window only where a framed 1280×720 window fits. It should also cover openbox and i3, not only fluxbox.

In WmLate, each round starts the game with no manager, starts the manager just after it, finds the window, and expects Settled(window) not to be Shown::kNone. That proves the X error from focusing a window that is not yet shown does not end the game. It says nothing about where the window lands. A manager that arrives late reparents the window into a frame whose size the game learns only afterwards. The game then has to place the window again, so that the frame and window together stay on screen and it does not stay "windowed" on a screen too small for it. The other matrix tests already check this through Look, which requires Whole(window) and, for kWindow, Holds(1280, 720) unless matchbox sizes the window itself.

I won't call Look here. It also checks keyboard focus and what the game says it shows, and a late manager may not settle those the same way. Instead I keep the result of Settled in a local, keep the not-kNone check, and add the two placement checks: Whole(window) always, and Holds(1280, 720) only when the shown state is kWindow. The messages carry the round number, like the existing one. If the game falls back to small or full screen, the Holds check is skipped. Full screen legitimately covers a screen where no window fits, and I leave the small window's 1024×576 check to the main matrix.

The cells go from fluxbox alone, at 1280×720 and 1920×1080, to also openbox and i3 at 1280×720. openbox frames windows differently from fluxbox, and i3 tiles, so a late frame is learnt through different paths. 1280×720 is the tight case, where a framed 1280×720 window probably cannot fit. None of these is matchbox, so Holds applies without the sized_by_manager exception. Whether each manager starts cleanly after the game in this harness still needs a look at how `started` and the manager launch work.

While I'm here, I'm bracing the single-statement if/else bodies in EveryStepShowsAPresentationThatFits and in Look, and updating the class comment to say that the frame is learnt late and the window placed again.